Extruding a selected wall in the map editor can adjoin the new sector to the wrong neighbour. After building the quad, it searches the whole level for any wall over the same two points. If some other sector happens to have a free wall there, the new sector may link to that one instead of the wall it was extruded from. The new sector should always be joined to its source wall. It should also be created the same way the editor's polygon generator creates sectors, on the source sector's layer, so the two paths do not drift apart.

Right now ExtrudeSelection builds the new sector with the file-local NewQuad helper. That helper hard-codes an ambient of 31, a ceiling altitude of -16, three fixed textures and four walls around the given corners, and it never touches the layer. The sector is then pushed, the selection is cleared and reset to the new sector's wall 3, and LinkWall(level, index, 3) is called. LinkWall goes through other sectors' walls looking for one whose endpoints are the reverse of wall 3's, and it links to the first match it finds. The source wall is only one possible match. A stray unlinked wall in another sector lying over the same points could win, depending on search order. The sector mode's polygon generator also builds new sectors, so the same defaults live in two places.

The extrude already knows exactly which wall the new sector belongs against: sector s and the selected wall. So I won't search at all. I'll add a small LinkWalls(level, s, w, t, m) that sets adjoin, walk and mirror on both walls. LinkWall's own matching branch can call it too, which keeps a single place that writes a mirror pair. The corners are p1, out(p1), out(p2), p2, so wall 3 runs from p2 back to p1. That is the reverse of the source wall, so the two walls already cover the same points and no check is needed. One ordering detail matters. The wall index comes from engine.selection().front(), so LinkWalls has to run before ClearSelection, not after it as LinkWall does now.

For building the sector I'll drop NewQuad. Instead I'll use the generator's helpers from Generators.h: create the sector with NewGeneratedSector, passing the source's m_nLayer, then add the four corners with AppendLoop. The extruded sector then probably lands on the source's layer instead of the default, and it gets the same defaults as a generated polygon. TakeLooks still runs afterwards and copies the source's appearance over, so what the user sees should not change beyond the layer. I still need to check that AppendLoop numbers walls and vertices from zero for an empty sector, so that wall 3 is the one from p2 to p1.

The generators need island handling and pairing too. So LinkWalls and MakeIsland move out of the anonymous namespace and get declarations in the header. MakeIsland keeps its body as it is. The header comment on InsertAtSelection should now point at InsertPolygon in Generators.h for sector mode, since that command needs its dialog's values. The sample level's private StopLine helper duplicates the elevator stop formatting, so it can use the shared ElevatorStopLine instead and drop its TextWriter include.

Several test files each define their own engine fixture and a local Findings function over checkLevel. Now that generator tests need the same setup, I'll move these into a shared EngineView and FindingsText in the test support directory. The existing View then becomes a thin subclass that keeps BuildTwoRooms as the default level.

A test should set up a level where a third sector has a free wall exactly over the wall being extruded. After the extrude, the new sector's wall 3 must mirror the selected source wall, the source wall must point back at it, and the third sector's wall must stay unlinked. The test should also check that the new sector takes the source's layer, that the selection is the new wall 3, and that FindingsText comes back empty.